The graph document, its scroll offsets and its zoom live in process-wide globals (g_object_array, g_shifth, g_shiftv, g_zoom_main), and sampled formula series go to whichever document that global points at. This ties the program to one document and makes tests read hidden state. Each document session should own its view, meaning its offsets and zoom. A formula's series should land in the session's own document, shown with that session's offsets, with no global document pointer left.

Today the header declares extern g_object_array, g_shifth, g_shiftv and g_zoom_main. DocumentSession resets them in its constructor, points g_object_array at its graph, and clears it in the destructor. Hand_ToGraphDocument forwards to Hand_ToDocument using g_object_array. Hand_ToDocument then calls AddNewGraphDate with g_shifth and g_shiftv. Install_GraphDocumentReceiver registers that wrapper with Set_GraphReceiver. The paper header also has g_new_zoom and g_dlgstate for the zoom dialog. All of this is process-wide state that the session merely borrows.

My plan is to give PaperState a DocumentView that holds shifth, shiftv and zoom, and to expose it through DocumentSession::View(). Hand_ToDocument will take the view explicitly, and the global wrapper and installer go away. Whoever installs the receiver must now bind the session's graph and view. That call site still needs a look, since it probably used Install_GraphDocumentReceiver. I prefer passing the view explicitly over keeping one global "current session", because a global would bring back the single-document coupling. The document also gets ShowIn with a const pointer to the view, so its own code can read the current offsets without a global. A null pointer means not scrolled. Change_Zoom loses its shifth and shiftv pointers because the offsets now live in PaperState, and the zoom dialog's globals become a ZoomChoice value.

Every reader of the old globals must switch to the view. The tests should check State().view.zoom, shifth and shiftv after zooming, key scrolling, the scroll bar and the wheel, in the same places they checked the globals. The check that compared g_object_array with the window's graph is dropped.